Building the console code with GCC 12 prints false "restrict"/overlap warnings where several std::string temporaries are concatenated. One such place builds the bracketed range text for integer prompts, and another builds it for real-value prompts. These warnings are compiler mistakes, not real overlaps. They clutter the build and would break it under warnings-as-errors. The build should be clean on GCC 12 without changing any output text.

The two concatenation sites in this file are the returned bracket text in integer_bounds and the string shown in inrealvindef. Both join string literals with the results of fmt_i or real_in_field using operator+. GCC 12 inlines the library's append and copy paths and then reports a possible overlap that cannot happen, since every operand is a distinct temporary. The code is correct, so I do not want to rewrite it. Splitting it into += steps or reserving capacity first might quiet this particular warning, but it makes the code harder to read and may not hold up across optimisation levels.

Several other files hit the same false warning. Rather than scatter raw pragmas, I use the shared console/restrict_warning.h header and its BEGIN_NO_WRONG_RESTRICT_WARNING and END_NO_WRONG_RESTRICT_WARNING pair. I keep each pair tightly around the offending statement and add a short comment pointing to the header. The macros are probably empty on other compilers, and I still need to check that the header really does that. A test only needs to confirm that the prompt texts are unchanged, for example "[lower,upper]" with the same field widths, and that a GCC 12 build with warnings enabled stays quiet.